The Duplicates command sorts its output copy on the sheet through the host's sort by the key columns. With KeepOriginalOrder it then sorts the copy again by OriginalRow. That means a full on-sheet sort, and sometimes two, on every run, which is costly on large sheets.

The wanted result is the same: duplicates found in the order the host's sort by the keys gives, with equal keys kept in source order. But the copy should be put into its final order only once. Tags should be carried back to the source sheet correctly, and the header comment should describe the resulting layout accurately.

Right now Run creates the OriginalRow column, builds a clsSortColumns for it, and sorts the copy by Keys on the sheet. It then reads the key columns back from the sorted copy and walks rows 1..n, marking tags by action. CarryTags(copy, originalCol) takes the copy together with the OriginalRow column, probably to map the sorted tags back to source rows. Every rearrangement goes through a host sort, and KeepOriginalOrder adds a second sort by OriginalRow.

My plan is to read each key column once from the unsorted copy. I feed the columns, ascending or descending per Keys.KeyOrders, into a RowOrder, the same approach clsSummarize is moving to, and take the sorted permutation from it. The walk then runs over a sortedKeys block built in that order, and tags[i] refers to the i-th sorted row. Only at the end does a private Arrange place the chosen rows: rows[i] becomes data row i + 1, and rows not listed are dropped. CarryTags then just takes a Block of the tag column's cells already in source order, so it no longer needs the copy or the OriginalRow column. For the TagDuplicates action the copy's tags are written in source order.

There are some edge cases. An empty sheet gives n = max(LastRow − 1, 0), and the key loop is guarded by n > 0. Equal keys must keep source order, so the ordering has to be stable. Descending keys must match what the host would give. I also need to document the layouts: actions 1 to 4 leave no tag column once their rows are removed. When no duplicate is found, the copy stays in sorted order, or in source order under KeepOriginalOrder for actions 1 to 4. The header also needs the vector include.

Tests should pin down several things. The computed order should equal a host sort, including descending keys and mixed value types. KeepFirst should keep the first member of each set and KeepLast the last. Tags on the source should land on the right rows. The same-same-different case should behave correctly, and so should the no-duplicate layouts with and without KeepOriginalOrder.